Loading a tracker module today renders the whole piece to PCM up front, up to ten minutes of 44.1 kHz stereo. A small file can therefore cost tens of megabytes and a long wait at load time. Loading should cost about what the module itself takes, with audio produced only as it is played, while order positions and the reported length stay correct.

Right now DecodeModule loops openmpt_module_read_interleaved_stereo in 4096-frame chunks until it reaches kMaxModuleFrames or the module ends. It collects every sample into a vector, then seeks to each order to record orderFrames, destroys the module, and copies everything into pcm->bytes. A tiny module at the slowest speed and tempo can run for hours, so memory and time scale with playing length rather than file size. I'll wrap the openmpt_module in a PcmStream that renders a chunk per Next call and let PcmData::MakeFrames pull frames on demand. The frame count comes from openmpt_module_get_duration_seconds, capped at kMaxModuleFrames, and a non-positive duration still fails the load.

The order table is still needed. Since the module now stays alive for streaming, seeking it to compute orderFrames would probably leave it at the wrong position, so that needs care. The header comment should say loading costs the module's bytes, not its length. A test should build a stretched 128-order module and check several things: orderFrames, that Frames() equals ten minutes, that almost nothing is rendered at load, and that MakeFrames renders about one row of nonzero audio.